Reading a plug-in's PiPL out of an ELF deliverable walks the file's section header table, and the reader is being restructured. Its handling of that table's unusual and broken forms has no test, so behaviour could drift unnoticed. Files with more sections than the header can count keep the count, or the index of the names section, in section 0, and real toolchains do write these. Those must still read. Files with no table, undersized entries, a names index past the table, or a table running past the end must be refused, each with its own clear error.

The ELF path reads the file header and takes four fields from it: the table offset, the entry size, the entry count and the index of the section that holds the names. It refuses an offset of zero as "an ELF file without section headers". It refuses an entry size below the part it reads, which is 64 bytes for ELF64 and 40 for ELF32, as "an ELF file with malformed section headers". When the count is zero or the names index is 0xFFFF, the real value sits in section 0, in sh_size or sh_link. I am splitting this into a step that reads the table from the header and a step that reads one entry, with an overflow guard on offset plus index times entry size. A split like this easily loses one of these branches, so I want the behaviour pinned first.

I would rather not build ELF files by hand. Instead I take a real deliverable, kClarifex, and patch one or two fields, so everything apart from the fields under test stays valid. I check that it is ELF64 and little-endian, and I write small get and put helpers for that layout only. The header fields sit at 0x28, 0x3A, 0x3C and 0x3E. In section 0, sh_size is at +32 and sh_link at +40. Each case is a name, a patch and an expected reason, where an empty reason means the read must succeed with the name "QM Clarifex". The cases run in one loop, and each writes its bytes to a temporary file before calling host::ReadPiPL.

The cases that must succeed move the true count into section 0 with a zeroed header count, and move the names index there behind 0xFFFF. The cases that must fail are these. An offset of zero gives "without section headers". An entry size of 40 on an ELF64 file gives "malformed section headers". A names index equal to the count gives "without section names". A count of 0xFFF0 gives "truncated ELF file (section headers)". A section-0 count of 2^40 must give that same truncation error.

That last case matters most. A table that large must be seen to run past the end of the file before anything walks it. Checking each entry as it is reached would be far too slow, and the offset arithmetic could wrap. So the reader probably has to check the table's extent against the file size up front. I still need to confirm that the error strings the test expects are the ones the restructured reader actually produces. ELF32 and big-endian files stay uncovered here, because the helpers assume ELF64 little-endian.